The Reports/Labels dialog can only print mailing labels in the program's own continuous 1, 2 or 3 column layout. People who use commercial self-adhesive label sheets, such as A4 sheets with 21 labels, cannot pick their stock. They also cannot start on a partly used sheet or correct for a printer that feeds slightly off. We want label printing to line up with real sheet stock, and to remember each sheet's correction.

Today frmREPORT offers the label kinds and sends them to PrintMailingLabels with only a column count, so output always follows the continuous layout. I will add a sheet combo filled from LabelSheets(), with the first entry kept as the program's own layout so that nothing changes by default. I will also add a "start at" field and X/Y offset fields, plus a unit label that switches between "in" and "mm" to match the chosen sheet. These controls are enabled only for label kinds. Start and offset apply only when a real sheet is chosen, and then printing goes through PrintLabelSheet rather than PrintMailingLabels. The header gains labelSheet(), startAt() and labelOffset() so tests can read what the fields hold. It also gains the sheetChosen and printLabelSheet private helpers.

Edge cases: a start of 99 on a 21-label sheet clamps to 21, and "x2" should become 2. A comma decimal such as "1,5" normalises to "1.5", and an offset of -90 clamps to -25 on that sheet. The offset is kept in settings per sheet key, for example LABELOFFSET_A4_21, after the existing keys. Switching sheets reloads that sheet's offset, while the start value stays as typed. The test should pin the default position, the enable states, the clamping, the second-label position and the stored setting.